Numbered placeholders such as ":1" in SQL are not translated into positional parameters today. Only names like ":id" are. Queries that reuse ":1" should become "$1" everywhere it appears. Array slices like a[1:2], a[x:2] and a[f(1):3] must stay exactly as written.

Right now translateNamedParams only treats a colon as a parameter marker when the next character passes isNameStart, so ":1" is copied through untouched and the driver never sees a positional parameter. The easy fix would be to also accept a digit after the colon. But that breaks array slices: in a[1:2] the colon is followed by a digit too. So I need to look at what comes before the colon. If the preceding character is a name character, a closing bracket or a closing paren, the colon ends an operand and is a slice separator. That covers a[1:2], a[x:2] and a[f(1):3]. At position zero, or after a space or an open paren, it is a parameter.

The existing scan loop built on isNameChar already consumes the digits, so ":1" becomes the name "1". Repeated uses should map to the same "$1", like named ones do. For tests I'll add a row for slices with a name and with a call before the colon. I'll also add a numbered parameter used twice, once after "= " and once after "(", expecting "$1" both times and the name list {"1"}.